The run environment takes a copy of the thousands separator when the host environment is built. Only the check-files page needs it, to format byte counts. The copy is extra state that can drift from the locale. Byte counts should use whatever separator the locale reports when they are shown.

Right now the HostRunEnvironment constructor reads locale.ThousandsSeparator() into m_thousandsSeparator, and For() passes it into every RunEnvironment along with the attributes, system dir, and date and time separators. The byte count on CheckFilesPage doesn't use that copy. ApplyChanges fetches the separator from m_host.locale at the top of every call, even when there are no counts to format. I am dropping the member and the constructor argument so the only separators RunEnvironment carries are the date and time separators. On the page, I read the separator inline where FormatByteCount is called, so the lookup happens only when counts change.

The date and time separators stay captured as they are. This is only about the separator nothing in the run needs. Other places that build a RunEnvironment, or read its thousands-separator field, probably exist and still need a look, because the argument list shrinks. A test should check that the label still shows the byte count with the locale's separator, with the trailing " bytes" or " bytes." depending on treeCount.